Number formatting with patterns is slower than it should be in hot loops. The per-thread pattern cache keeps only one pattern per slot. When a program alternates between two patterns that land in the same slot, each call evicts the other, and the pattern is parsed again every time. The fixed and scientific fast paths also spend time on digit counting and on splitting whole from decimals. I want repeated patterns to be found in the cache regardless of collisions, and the fast paths to be cheaper. Output must stay exactly the same.

Today `CachedPattern` hashes the pattern's key into one of 64 thread-local slots using the top six bits. On a miss or a mismatch, `Fill` overwrites that slot. This is direct mapping. Two patterns that share a slot and are used in turn thrash it: every call reparses through `ParsePattern` and reassigns the text. That is the worst case for a cache meant to make reparsing rare.

I am replacing it with a small open-addressing table of 128 slots. The slot comes from the same hash, taking the top seven bits instead of six. The inline fast path still checks only the home slot, so the common case costs what it did. Anything else goes to a noinline `FindOrAdd`, which probes linearly until it finds a match or a free slot. The table never has more than half its slots used. That keeps probe runs short and guarantees the probe loop ends at a free slot. When it holds 64 entries and another must be added, I clear it all and start again. The alternative the code hints at, a larger direct-mapped array, only makes collisions rarer and does not stop them. Clearing is simpler than eviction or tombstones, since entries are never deleted one at a time. The slot found before the clear is still valid afterwards, because every slot is then free.

One consequence needs checking. The reference that `CachedPattern` returns now dies on a table reset, not only when its own slot is overwritten. Callers must not hold it across another lookup. I believe they use it right away, but I'll verify that.

On the formatting side, `DigitCount` loops over powers of ten. I am computing it from `std::bit_width`, where 1233/4096 is log10 2 from below, plus one comparison against a full table of powers of ten up to 10^19. That needs `<bit>`. At bit width 64 the estimate is 19, and the table has that entry. The old `kPow10Int` goes away in favour of the full table, so any other use of it needs a look. `SplitDecimals` divides by a constant per case. Instead, I write all digits of the scaled integer in one go and then insert the separator: the last maxDec digits move one place along in a fixed 8-byte copy. Trailing zeros are trimmed from the buffer down to minDec. Leading integer zeros come from minInt minus the integer digit count, clamped at zero. This copy reads and writes past the current length, so I must confirm the ShortText buffer leaves at least nine spare bytes beyond any text `FitsShortText` accepts. Both callers keep maxDec at six or below.

The edge cases to watch start with n = 0. There, the integer digit count is 0, only the maxDec zeros are written, and minInt supplies any leading zeros, which matches `PutDigits` with a zero count. Another is a pattern with a point but maxDec 0, where the point goes at the end and nothing is moved. Values below one need the zero-padded decimals. In scientific form, the single lead digit must now come out of `PutNumber` with count 1 + maxDec.

Tests should cover several things. Two colliding patterns used alternately must give correct output. More than 64 distinct patterns must still format correctly after a reset. Digit counts must be right at power-of-ten boundaries, including 9, 10, 99 and values at or above 10^19. Fixed and scientific output must match the previous results for zero, for negative zero rounding, for trailing-zero trimming against minDec, for minInt larger than the digit count, and for maxDec 0 with a point.